Under AddressSanitizer builds, the memory-in-use figure stays flat because the sanitizer replaces malloc and glibc's allocation statistics never move. Anything that reports or checks memory use is then meaningless. The figure should track live allocations in sanitized builds too.

Right now MemoryInUse calls mallinfo2 and adds uordblks and hblkhd, meaning bytes in use from the heap plus bytes in mmapped blocks. That works with glibc's allocator. When the build has __SANITIZE_ADDRESS__, though, ASan's run-time takes over malloc and free, so glibc's counters probably never change and callers see a constant. The sanitizer run-time keeps its own count, and __sanitizer_get_current_allocated_bytes returns it. Its header is not always installed, so I plan to declare the function myself with extern "C" behind the same macro rather than include a header that may be missing.

In sanitized builds I want to return that count early and skip the mallinfo2 path. Ordinary builds keep their current behaviour. The ASan number is live user allocations, not heap arena usage, so it can differ a little from the glibc figure. That is fine for tracking growth. A test should check that the value rises after a sizeable allocation in both kinds of build.